Several test suites each carry their own small helper for mounting a throwaway tmpfs over a folder. The context menu tests have one that can be turned read-only. The helper tests have one that can be filled to the brim and emptied again. The told-failures tests mount a read-only tmpfs by hand. The context menu tests also carry their own sorted directory listing. These copies differ in small ways: mode, size, whether the folder is created first. Fixes to one never reach the others. I want one shared scratch file system and one shared folder listing in the testing fixtures, used by all these tests.

Today each copy calls mount with "tmpfs" and its own flags and option string, and unmounts with umount2 and MNT_DETACH in its destructor. OtherFileSystem does not create the folder, SmallFileSystem does. SmallFileSystem's Fill opens a "filler" file and writes 4096-byte blocks, then single bytes, until write fails. It never checks whether open succeeded. RefusingFolder mounts read-only with "size=64k" and no mode at all. In the shared fixtures I'll write a ScratchFileSystem that takes the folder, a size string and a mode. It formats the mode as four octal digits with snprintf into the option string. It always passes MS_NOSUID and MS_NODEV, and adds MS_RDONLY when asked for read-only access. It creates the folder first, ignoring errors, so a failed create simply shows up later as a refused mount.

I'm using one class with parameters rather than keeping two specialised ones. The callers only differ in size, mode and whether the mount starts read-only. makeReadOnly remounts in place, and fill and empty are harmless to offer everywhere. I'm tightening two edges. makeReadOnly returns false when nothing was mounted, instead of trying a remount on a plain folder. fill returns early if the filler can't be opened, instead of writing to a bad descriptor. namesIn is the old namesOf moved over, and it still throws if the folder can't be read.

The callers need updating. The context menu tests use namesIn and `ScratchFileSystem(at, "256k", 0755)`. The journal test uses 0700 with lower-case fill, empty and path. RefusingFolder holds an optional ScratchFileSystem, read-only, 64k, mode 01777, and resets it before restoring permissions. Their mount.h includes go away, and the fixtures file gains algorithm, cstdio and sys/mount.h. The existing tests are what pin this down: they should still skip when not root. As root, the alias trash test, the full-journal test and the refusing-folder tests should still see a separate, full or read-only file system.